Two end-to-end test fixtures each carry their own copy of the same plumbing. Each one installs the quildo executable once, launches it in a throwaway home directory, polls it on port 9404 until it answers, reads its console output, and posts a terminate on teardown. The copies have already started to drift. In the core fixture, callers also have to repeat the TLS choice on every request and separately remember which scheme teardown should use. I want one shared way for tests to run and talk to quildo, so the fixtures stay short and cannot disagree.

Right now the core `Quildo` fixture and the `Trust` fixture each define `installed_quildo()`, which runs `cmake --install` into an `e2e-install` prefix once and caches the path. Each also has its own `start()`. That function builds a `ChildProcess` with `HOME` pointed at a `TempDir` and sends console output to `console.txt`. It then loops for up to 30 seconds, calling `GET /quildo/version` every 50 ms, and fails if the process exits early. Each fixture also has its own `console()` reader and a `TearDown` that posts `/quildo/terminate` and waits 10 seconds. The two copies already differ in small ways: one comment says "per test run" and the other says "per test process", and `Trust` merges extra environment variables into the launch.

The sharper problem is in the core fixture. `call()` takes a `tls` flag on every request, and `TearDown` uses a separate `tls_` member. `PlainHttpWhenSslIsOff` has to set `tls_ = false` by hand and also pass `false` to `start` and to `call`. If that member is forgotten, teardown sends its terminate over HTTPS to a plain-HTTP server, so the terminate probably fails. Teardown would then wait out its 10 seconds and could leave the process running. The scheme is really a property of the running instance, not of each request.

So I'm moving all of this into a `QuildoService` in `support/quildo_service.hpp`. It owns the temp home and the child process. It offers `write_config`, `home`, `config_dir`, `log_dir`, `console` and `wait`. `start(tls, env)` returns a bool and puts the reason in `failure()`, and `call(method, target, headers, body)` uses whatever scheme `start` was given. Terminating on destruction also moves into the service. I'm returning a bool from `start` instead of calling `FAIL()` inside the helper, because gtest fatal assertions only return from the function they are in. The fixture can then `ASSERT_TRUE(service_.start(...)) << service_.failure()` and keep the failure attached to the test. I'm keeping a thin `start`/`call` wrapper in each fixture so the test bodies barely change. `installed_quildo()` still has to be reachable from the new header, because `UnknownOptionAndBadLevelExitWithUsage` runs the binary directly with `HOME` set to `service_.home()`.

One spot now needs its own request. `PlainHttpWhenSslIsOff` checks that an HTTPS request gets status 0, but the service is now fixed to plain HTTP. For that one check I'll build an `HttpCall` by hand, with the same resolve entry and CA file, and send it through `http_request`. `HOSTNAME` stays in the core file for that reason, while `Trust` no longer needs it. The `call` signature drops its `tls` argument, so the forced-terminate loop's call becomes `call("POST", c.target, c.form, headers)` through the wrapper.

For `Trust`, the env map no longer includes `HOME`, so the service must add `HOME` itself while still passing `QUILDO_TEST_CA_FILE` and `QUILDO_TEST_SIGNATURE_PORT` through. Its `TearDown` shrinks to `sim_->stop()`. Quildo is then terminated when `service_` is destroyed, which happens after `TearDown`, so the simulator stops first. That looks harmless for terminate, but I should check nothing in quildo's shutdown path contacts the simulator. `config_dir()` and `error_log()` now read their paths from the service.

No new test is needed. The existing tests are what should pin this down. Exit code 0 from `service_.wait(10)` after terminate and the forced-terminate cases without an answer cover the lifecycle. `PlainHttpWhenSslIsOff` should still show the version over HTTP and status 0 over HTTPS, and also shut down cleanly without any scheme flag to remember. The banner and masked-request log checks confirm that `log_dir()` points where it did before.